Finding a shortest way inside a field's boundary ring is slow on large rings. Every route is a search over the ring's concave corners, and each pair of corners has its visibility checked one at a time. A traced or GPS-walked boundary has hundreds or thousands of corners, about half of them concave, so routing between lines becomes the bottleneck. For rings without obstacles, routes should come back in near-linear time and be the same shortest ways as today. The existing search should remain available as a reference to check them against.

Today InsidePaths::Route returns the straight segment when Inside(a, b) holds. Otherwise it runs a shortest-way search over corners_, with every concave ring corner and every usable obstacle corner as a node. Visibility between corners is asked of the EdgeIndex and cached in visible_. That is correct but grows badly with the number of corners. Without obstacles there is a much better approach: triangulate the simple ring and run a funnel search along the triangle sequence. That needs a new FunnelPaths class, which I forward-declare and hold as a unique_ptr next to index_, since it asks the same index. I build it only when obstacles_ is empty and corners_ is non-empty. With no concave corners the straight check already answers everything. Obstacles put holes in the area, which one ring's triangles cannot represent, so that case keeps the corner search.

Route then checks the straight segment first, uses funnel_ when it exists, and otherwise falls back. I move the old body into a public CornerRoute so tests can compare against it. FunnelPaths::Make can probably fail on a ring it cannot cut into triangles, and a null result must fall back cleanly. A test should run both routes on varied rings (comb, meander with collinear corners, GPS walk, random stars, a saw, a clockwise copy) and compare them. It should drop corners on straight runs first, because the corner search may keep a corner where ways of equal length tie.